Several source files do not match the project's configured formatter. Two examples are a test-case table where aggregate initializers wrap mid-element, and a CLI option declaration that runs past the line limit. The files should be brought back to the formatter's output so that format checks pass and later diffs stay free of layout noise.

The `cases` table in the CliDestinations test has two entries whose brace initializers are too long for one line. By hand they are wrapped after the expected-destinations struct, which shares a line with the args list, and `averages, 0` or `series, 2` trail on the next. That is not how clang-format splits a braced list that overflows. Once it overflows, each top-level element goes on its own line. The other entries fit on one line and stay as they are. Elsewhere the same drift shows up. `AddPlotOptions` chains `.add_option` past the column limit. A folder test wraps `ASSERT_EQ` and `Spawn` arguments in a non-canonical way.

I am only re-running the formatter, not editing by hand, so the result matches what the check expects. The test's values and meaning stay unchanged: the same args, the same expected `{csv, sqlite, path, replace}` tuples, the same outputs and exit codes. Behaviour is identical, so no new test is needed. The existing tests should simply still pass.